Scanning an OLM archive today pops up message boxes from inside the zip reader: a bare "cant open source file" or "file size zero" box, with no owner window and wording the reader should not choose. Every other failure comes back as a plain false, with a couple of side flags to say why. Running out of memory for the scan buffer ends the scan with no word to the user. I want the scan to report clearly how it ended: completed, cut short, not opened, empty, read failure or out of memory. The scan job can then tell the user in its own words and windows. Callers also need to tell an item file refused for size from other read errors.

Right now `COlmZipReader::ScanArchive` returns a bool and talks to the user itself. When `Open` fails or the length is zero it calls `AppMessageBox` with hard-coded text. A block buffer that cannot be allocated returns false silently. A read error sets `m_bReadFailed`, and a member whose data runs past the end sets `m_bCutShort`, so a caller has to combine the return value with those flags to learn what happened. The words and the box belong to the scan job, which knows the main window. The reader should only say what happened.

So I'll have it return an outcome value that names each ending. Completed and CutShort both leave the entries listed and the file open. NotOpened, EmptyFile, ReadFailed and OutOfMemory do not. A small helper for the two listed cases keeps callers from repeating that test. The cut-short state becomes a local `cutShort` that picks between the two good outcomes at the end, so both flags go away. The scan job then chooses the text, writes the log lines and owns the boxes. The include of the message box header can be dropped.

The structure of the try block needs attention too. Today the buffer allocation, the `UM_PROGRESS_RANGE` notify and the central-directory hint run before the try. Within the hint, only `CFileException` is caught. A `std::bad_alloc` from reserving the lists, or an exception from the observer's notify, would leave the function without the cleanup the later handlers give. The closing header-pass progress loop also sits after the try. An observer failure there would escape with the entries still in place and the file still open. I'll move all of that inside the try. The allocation can then be a plain `new` whose `bad_alloc` lands in the handler that now returns OutOfMemory, and every exit through a handler restores `m_Entries` to `entriesBefore` and closes the file. The catch-all still rethrows, since that is the observer's own failure.

Two smaller points come along. `ReadItemFile` and the over-limit check in `ReadMember` both throw a generic `CFileException` for an item past the size limit. Callers that skip such files cannot say why. A subclass of `CFileException` thrown from both places keeps existing handlers working and lets those callers tell the case apart. In `ReadMember`, the finish test only stops on a full buffer when `appended >= size`. When a call's output did not fit, `producing` is false and nothing more can be taken. Without a stream limit the loop then probably keeps feeding input that goes nowhere. I'll count `!producing` as full in that case too. Only when following the stream up to a limit must it go on, because a header may state far less than its data holds.

The edge cases I care about are these. A file with no signatures at all still counts as Completed with no entries. Only the members' own sizes make a scan cut short, not the end records, which some writers get wrong. The cut-short case must keep what it listed. A read error after some members were added must take them back.

Tests that assert on the bool must compare against Completed instead. The progress sequences, ending in the header pass, should come out unchanged now that the pass sits inside the try. I'd add cases for a missing path, an empty file and a truncated copy reporting CutShort with the earlier members kept. If the test harness allows it, I'd add a read failure mid-scan. It would also be worth pinning that an item over `m_nMaxItemFileSize` throws the new subclass, whether its header states too much or its data inflates past the limit.